Lottery history files whose lines open with a date written with spaces, such as "2024 01 05 3 7 11 ..." or "05 01 2024 ...", are not read correctly today. The three date parts get treated as draw numbers, or the line fails to parse, and the draw's date is lost. Such dates should be recognised and kept like slashed dates, with the draw read from the numbers after them. Lines that only look like dates, such as a year-like draw counter followed by numbers, should still be read as before.

Today the header declares parse_draw_date and find_draw_date, and both work on single tokens like "05/04/2013". DrawDate::Slash records how a slashed date was read: ambiguous, day first, or month first. A date spread over three space-separated tokens never becomes one date. I plan to declare spaced_date, which looks at the first field of a line. If it opens with three whole numbers and the first or the last is a four-digit year from 1900 to 2199, it returns a SpacedDate. That holds the year (0 when the line does not open that way) and, when the numbers really make a date, the date. Year-first input is read year, month, day. Year-last input reuses the slashed rule: day first unless only month first works, with the result marked in Slash. That way settle_slashed_dates can settle these dates the same way it settles slashed ones, and the Slash comment needs widening to cover them.

Returning the year even when no date forms lets the caller count near-misses. It can reject files where most candidates fail, or where the years step by one from line to line, since those are draw counters. Tests should cover "2024 01 05", "5 1 2024", "4 25 2013" read month first, a counter-like file such as 2013, 2014, 2015 where each year is followed by draw numbers, and parts longer than two digits.